When the program runs in the browser page, it cannot learn that the development server has pushed a new version of a data file. A sprite being edited therefore cannot be reloaded on save as it can natively. The page layer should report each changed file by path.

The page layer already bridges to the JavaScript side through EM_JS calls into Module.tw: poll, keyRepeat and message. There is no way for C++ to ask which data files the development server has pushed. The header says the server has already written each file into the program's files, so all the C++ side needs is the path. I follow the existing pattern and add one more EM_JS function that calls Module.tw.nextChangedFile with a caller-owned buffer and its size. It returns the length, or a negative number when nothing waits. Returning a length into a fixed 4096-byte stack buffer avoids allocating memory across the boundary.

The edge cases are in the length check. A negative length means no file. A length equal to or above the buffer size means the path was cut short, and I reject it rather than hand over a truncated path. In that case the return is false, so such a path is dropped, not retried. Module.tw.nextChangedFile itself still has to be written on the JavaScript side, and the watch code in tw-sprite probably polls this function each step. A test should check that no file waits, that a normal path comes back intact, and that an overlong path gives false.